The PNG band-reading fuzz target barely tests the decoder. Almost any change the fuzzer makes to a chunk breaks its CRC, so the input is turned away at the chunk check and the decoding code behind it hardly gets exercised. I want the fuzzer to be able to send damaged chunk contents through to the decoder while still checking inputs whose CRCs are wrong as they are. The existing checks must keep holding: a picture read to its end matches what QImage decodes, and nothing read goes past the picture's size. The seed corpus has to fit the new input layout.

Right now LLVMFuzzerTestOneInput copies the whole input into a QByteArray and hands it, wrapped in a QBuffer, to CPngBandReader. Every chunk has a CRC over its type and data. A random mutation inside a chunk therefore nearly always fails that check, and the parsing and inflating behind it stay thinly covered. Fixing all CRCs unconditionally would lose coverage of the CRC-mismatch path itself. So I'm spending the first input byte as a switch. If it is odd, the chunk CRCs are recomputed before reading. If it is even, the bytes are left as they are. An empty input has no switch byte and just returns.

The CRC fix-up walks chunks from offset 8, right after the signature. It reads each big-endian length and writes zlib's crc32 over the 4 type bytes plus the data into the 4 bytes after the data. It moves on by 12 plus the length. The loop needs at + 12 <= size to have room for the length, type and CRC fields. If a declared length runs past the end, I stop rather than touch a partial chunk. The check is length > size - at - 12, and that subtraction can't go negative under the loop condition. The trailing partial chunk stays untouched, and the decoder still sees that truncation. I do the fix-up in place on the copy. The QImage comparison probably decodes those same bytes, which keeps the two sides consistent; I still need to confirm that further down.

The seeds have to change too. MakeSeeds must prepend a byte of 1, otherwise the first byte of the PNG signature would be eaten as the switch. Choosing 1 means seeds start in fix-up mode, which is harmless because their CRCs are already right. The build needs zlib linked for this target, which I still need to check in the build files. Worth pinning down: a seed with deliberately damaged IDAT data still matches QImage's result, or fails cleanly, once the CRCs are fixed.